The check for whether a collision model uses unknown surface materials is written twice. The editor has its own version, and the command-line show path has another. The two copies can drift apart, so the editor and the CLI may disagree about when to print the unknown-surface hint. I want a single shared check that both use.

Today Editor::HasUnknownSurface is a private member. It walks WorkingCopy's faces, spheres and boxes and asks SurfaceTypeTable.UnknownSurface about each material. The CLI file has a free function, UnknownSurfaces, that runs the same three loops against a passed-in Coll and table. The logic is identical; only the inputs differ. I'll replace both with one free function, HasUnknownSurface, that takes a Coll and a SurfaceTypeTable. SelectColl then calls it with WorkingCopy and SurfaceTypeTable, and ShowColl calls it with SurfaceTypeTable::Defaults(). I'm not keeping the member as a thin wrapper, because a wrapper would just keep a second name for the same check. The shared function needs to live in a header that both places can include. I still need to confirm which header that is.

In the editor header I drop the private declaration. I also move SetCaption into the public section and document it there. A test should cover each element kind on its own: a face with an unknown material, then a sphere, then a box. It should also check that a model with only known materials, or an empty model, returns false.